When band contours are drawn with band edges turned on, the black boundary lines on a 2D element disappear under later fills. Each band's edge is drawn as soon as that band is filled, so the next band's fill, drawn over the same element, covers part or all of the line. A 3D model's faces look correct. Edges on 2D elements should stay visible over every band fill, so that the band boundaries of a plane model can be read.

Today bandFill goes from the lowest band up. For each band it fills the part of the polygon at or below that band's upper bound. When the fill clipped the polygon and contourEdges is on, it draws a line through the vertices the clip created, in palette colour 14, straight away. Then the rest of the polygon goes on to the next band. On a 3D model's faces this ordering works, probably because polygon offset keeps lines in front of fills. A 2D element gets no such help. The next band's fill is drawn after the edge and lies in the same plane, so it covers the line. There is also a leftover unused `m` that is only silenced with a cast.

I'll make drawing the edge a small function of its own, drawBandEdges. bandFill will collect the created points of each clipped band. When the element's dimension is not 3, the lines are drawn only after the loop, once every fill is down. For 3D the edges keep being drawn right after their band, as they are now, so the 3D output does not change. I could draw every element's edges last, but then the draw order for 3D changes for no gain. Deferring for both would also keep every band's points in memory for nothing. The early break when a band doesn't clip still works, because the edges collected so far are drawn after the loop. The dead `m` goes away.

A test should draw a plane square whose node values cross several bands, with edges turned on. In the recorded primitives of the model, every line primitive should come after the last polygon fill. A hexahedron test should check that the fill and line order for 3D stays interleaved.